The error list opened from the status bar's live budget shows only compiler diagnostics. The program's observations, such as duplicate coils or outputs that are never written, are missing from it. They should appear in the same columns, and clicking one should lead to its cell in the diagram. For a duplicate coil, every one of its cells should be reachable.

Today ErrorListRows builds one row per DiagnosticEntry. It numbers the row by its index, resolves the label name through PlaceOf and FieldText with a bounds check, and keeps gridRow so a click can mark the cell. An Observation differs: it carries a text and a vector of OperandUse cells. One row per observation would leave the user unable to reach the second coil of a duplicate. So I declare a separate ObservationRows next to ErrorListRows that emits one row per cell, numbered by the observation's index. I reuse the same ErrorListRow shape so the dialog can render both lists with one table builder. I also pull the label-name lookup into a shared helper that returns empty for a damaged label index.

The interface's CurrentDiagnostics has to take the observations too, and the dialog gets a second table under a heading. The header needs the observations include. A test should pin down that two cells of one observation share its number while each keeps its own block, row-in-block, column and gridRow. It should also check that an empty input gives no rows.